The menu shortcuts the installer creates carry no picture of their own, even though the manifest already installs an SVG or PNG image for the recipe program. The shortcuts should show the first SVG or PNG picture that the manifest copies, and only once that picture is actually on the drive.

The manifest module reads Lire.pie's entries. It classifies each entry with GenreDeLEntree. Copy entries come before the first marker, and EntreesDeRaccourci returns everything after it as shortcut entries. Nothing there finds a picture for the shortcuts. The entries already hold it: a file entry whose destination ends in .svg or .png. I want a small reader next to EntreesDeRaccourci that walks the entries and stops at the first marker, so a picture named only by a shortcut entry never counts. It keeps only Fichier entries with a non-empty source and returns the destination of the first one. The extension check has to ignore case, because "logo.PNG" is a picture too. A Mkdir entry whose name ends in .svg must not count, and neither must a jpg. When there is no picture it returns an empty string.

The installer then sets Icone to R plus that destination, but only when the path is inside Orvale and the file is installed. I should not point shortcuts at a file that was refused or never copied. Tests should cover these cases: an SVG after a jpg, a PNG in capitals, no picture at all, a picture only after the marker, a folder entry, and the shipped manifest yielding Orvale\Recette\recette.svg.